The window base class exposes its process-wide state as public static members: the application context, the first top-level shell, the main window and the registries of all and of open windows. Any code can read or overwrite them, and tests reach straight into them. Windows held in static objects can also crash the program at exit, because the registries may already be destroyed when those windows unregister. Quick help and the blocking message and file boxes are also tangled into the same class. The shared state should become read-only from outside and stay valid through shutdown, with existing message-box styles still working.

Today KivView declares context, firstTopLevel, mainView, allViews, allOpenViews, quickHelpEnabled, waitState and waitCursor as public statics. Tests and fixtures read KivView::context and KivView::firstTopLevel directly and call allOpenViews.getSize() directly. Nothing stops a caller from assigning to them. The header also carries everything quick help needs: the _QuickHelpData struct, the label WidgetRef, a TArray cache, a current pointer and an event handler. It also carries the message box's public static callbacks msgOkCB, msgCancelCB and msgPopdownCB. The implementation file has the answer record, the box's own event loop and the Yes/No label resources. Those callbacks are public only because free helpers in an anonymous namespace register them.

The exit problem comes from mainView, allViews and allOpenViews being ordinary static objects. A window kept alive by some other static Ref is released during static destruction. Its destructor then removes it from registries that may already be gone. A function-local static object would not fully fix this. It is destroyed in reverse order of construction, so if the window's holder finished constructing first, the registry still dies first. I will make each registry a private static function that returns a reference to a heap object created on first use and never freed. The leak is deliberate and bounded: three small containers that live until the process ends. mainView stays settable through setMainView, which now assigns through mainView().

For outside access I add getContext, getWaitState and getWaitCursor, and keep getTopLevel, moved beside init. I also add getViews and getOpenViews, which return RefArray copies rather than references. Callers often walk the windows and act on them, and a window may close or be deleted during that walk, which would change the registry mid-iteration. A copy gives a stable list. The copies probably hold Refs, so the windows stay alive until the copy goes away, and that seems right for a walk. All the raw statics move to the private section.

Quick help becomes a single QuickHelp member, and the KivView methods become one-line forwards: setQuickHelpLabel, addQuickHelp, setQuickHelp, findQuickHelpData and showQuickHelpLabel. findQuickHelpData still returns _QuickHelpData, so that struct has to move into the quick-help header. The blocking box logic moves to BlockingBox. The msg*CB callbacks leave the public interface, and the MessageB and FileSB includes and box resources leave this file. MsgBoxStyle keeps its enumerator names but takes its values from BlockingBox's constants. Existing callers of MsgBox with MsgBoxOk and the other styles therefore compile unchanged, and the values match whatever BlockingBox expects. I still need to check that no caller relies on the styles being particular integers.

The includes change as well. TArray is no longer needed here, and BlockingBox.h and QuickHelp.h come in. Every place that touched the old statics must switch to the accessors. That includes the test helper that schedules timeouts on the context, the second-init test, the open/close counting tests, the window-manager close test and the fixture's SetUp, which initialises only when getContext() is still null. Anything else in the project that writes to these statics will fail to compile, and I will have to chase that down.

The tests should pin down several things. A second init keeps the same context, top level and wait cursor. The open-views count goes 1, then 0 after close, then back to 1 after a double open, then 0 after delete. These assertions now read through the copying accessors, so they also show that a fresh copy reflects the current registry. A useful addition would be a window held in a static Ref that is destroyed at process exit without touching a dead registry. Quick help and box behaviour should pass their existing tests unchanged, since only their location moves.